The result list's columns come out the wrong width. Today the code guesses each column's size from font metrics and a hand-picked margin. That guess does not match how the table actually draws its header and cells once the style sheet's font and padding apply, so text can be clipped or columns can be oddly wide. Columns also never shrink. After the list is reloaded with shorter content, they stay as wide as the longest text ever seen. Columns should fit their header and cell texts as the view itself would measure them, still capped at the usual maximum. On a fresh load they should be able to narrow.

At present fitListColumns builds two QFontMetrics, one from the view's font and one from the header's font. It then adds a margin worked out from PM_FocusFrameHMargin plus fixed pixel amounts, and special-cases the tick column with PM_IndicatorWidth. None of this accounts for the style sheet, because the widgets may not even be polished when the measuring happens. So the font and padding it measures against can differ from what gets painted. The function also only ever widens a section (width > sectionSize). After a model reset, a column keeps the width of whatever long text came before.

Rather than refine the hand-made formula, I'll ask the widgets directly. I call ensurePolished() first so the style sheet's font and margins are in force. I take header->sectionSizeHint(c) as the starting width, then fold in view->sizeHintForIndex() for each row in the range, plus one pixel for the grid line when showGrid() is on. That mirrors how the view sizes a column itself, and it covers the checkbox column without a special case, so the QStyle include goes away. The row loop stops early once the width reaches kListColumnCap, and the result is still clamped to that cap. I avoid resizeColumnsToContents on purpose, because columns are meant to be measured as rows arrive, never over the whole list.

To let columns narrow, I add an exact parameter. The modelReset handler passes true, because the whole list is being measured and the section may shrink. The rowsInserted and dataChanged handlers, and setListHeaders, pass false and keep widen-only behaviour, so only new texts need measuring. The header declaration changes to match. A test should check three things: after a reset with short texts following long ones, a column shrinks; an insert never narrows a column; and no column exceeds kListColumnCap. It should ideally do this with a style sheet font applied.